In a match the computer opponent always plays at one fixed strength, and players cannot make it easier or harder. They want a command-line option that sets the computer's level, from 1 (easiest) to 8 (hardest). The command line should refuse values outside that range. It should also refuse the option in modes with no computer opponent, and say plainly why, so nobody thinks it took effect.

The match tests already check that the command line refuses what it cannot use. They run the binary with bad arguments and match the exit code 2 and a fragment of the message, the way --input-delay 9 is rejected. I'm adding a --cpu level option, so three refusals belong in that table. An out-of-range value such as 9 must fail with the message that levels run from 1 (easiest) to 8 (hardest), quoting the bad value. --cpu with --versus must fail because the level applies only to the computer you fight in a match. --classic with --cpu must tell the user to leave the option out. The 1 and 8 bounds are the ones to pin. Whether 0 and non-numbers are caught the same way still needs a look in the parser.

The other worry is the HUD picture test. It scripts a match with rules 1 and seed 5 and hashes a knockout shot. Its comment says the hash was taken from the first rules and the first computer. Once the computer's skill can vary, that wording no longer fits. The picture should stay fixed because the fight is played under the match's first rules, not because of a particular computer. So I'm rewording the comment to say the computer's growing skill leaves this HUD picture alone. The script and the expected hash stay as they are.